The grade tests repeat themselves. The exam-sheet test file and the grade-slots test file each define their own copy of the same fake map-backed grade record. Several grade-file tests also rebuild the same 180-line file of identical cells with hand-written nested loops. The preset test for a student without a grade file checks defaults that are probably asserted elsewhere. I want one shared fake record that both files use and one short way to build a uniform cell file, so the tests read and maintain more easily while covering the same behaviour.

Right now this test file defines a local FakeRecord that derives from GradeRecord. It overrides fieldText and setFieldText on top of a QMap<QString, QString>. The grade-slots test file carries a word-for-word copy inside an anonymous namespace. Two copies of the same fake will drift apart, so I'm moving it into a shared support header, support/maprecord.h, as test::MapRecord. In each file I keep the name FakeRecord as a using alias. That way every existing call site, including reads and writes of its fields map, stays as it is. The QMap include stays in both files, since the tests may still use it directly.

The second repetition is how a grade file gets built. A grade file here is 9 columns of 20 rows, so 180 cell lines. The tests index it as column times 20 plus row, for example file[5 * 20 + r]. Some tests build that list with a nested loop over c < 9 and r < 20. One test in ShortFilesIndexLinesAndOldSubjectLists uses a flat loop to 180 instead. Both forms produce the same 180 entries in the same order. I'm adding a small helper next to linesOf that returns 180 copies of a given fill string. The fill comes in through QString::fromUtf8, so callers can pass "- " or "1" directly. The later writes into single cells by index keep working unchanged.

I'm not building a richer file builder that takes per-cell values. The tests already overwrite specific cells after the fill, and those overwrites document what each test cares about. A helper that only does the uniform fill keeps that intent visible.

The preset test Presets.StudentWithoutGradeFile also asserts several defaults of an empty sheet: fromFile is false, resultIndex is 5, resultLabel is empty, notes are empty, and gesamtschnittLabel is empty. I'm trimming it down to saveBlocked plus the per-row check that column 0 carries ctx.shortCodes. Before I drop the others, I still need to confirm that another test pins those defaults. The short-file cases in this file do expect resultIndex 5 for invalid index lines, but I should check that fromFile, notes and the label are covered somewhere too, so coverage isn't silently lost.

This is meant as a behaviour-neutral cleanup. The grade-file tests should exercise exactly the same inputs as before. Each short-file index case still appends its index line after the 180 cells. The old-subject-list case still writes "Präs" and "Alt" into rows 4 and 3 of column 0. LoadRecomputesEveryRow still plants stale computed cells. WeightRuleAppliedToLoadedData still fills with "1" and overwrites column 5. One edge case to watch is that the short-files test reuses a variable named file in both a loop scope and the outer scope. Switching both to the helper doesn't change that reuse.

Beyond this file, the new support header needs to exist and be on the test target's include path. The grade-slots file also has to drop its local class in favour of the alias. The success check is simply that every existing test still passes with unchanged expectations.